Idle connection threads in the HTTP server are signalled while the acceptor, or Stop, still holds the server mutex. A woken worker therefore wakes straight into a taken lock and has to block again before it can start on the connection. This costs latency on every handoff to an idle thread, and during shutdown it costs once for each idle thread. The wake-up should happen only after the waker has released the lock. A worker whose linger timeout runs out at the same moment it is woken must still pick up its connection or see the stop, and must never end while a wake-up aimed at it is on its way.

Today Admit runs under mu_. It pops an idle Worker, writes fd, peer_address and peer_port, and calls worker->wake.NotifyOne() while still holding mu_. Stop does the same for every idle worker after it sets stopping_. On the other side, WorkerLoop waits with self.wake.WaitUntil(mu_, give_up). The CondVar reacquires mu_ before it returns, so every handoff means the woken thread contends for a lock the notifier still holds. Other places in the project now hold the dispatch lock and defer their wake-ups until it is released. I want the HTTP server to follow the same pattern.

The simple alternative is to keep the CondVar and call NotifyOne after unlocking. That has a real problem. A Worker lives on its thread's stack, and once mu_ is dropped the worker could see fd or stopping_, finish, and unwind that stack before the notify touches the CondVar. I will use the project's Parker instead. The worker releases mu_ itself, sleeps on the Parker with SleepUntil(give_up), and takes mu_ again before it checks fd, stopping_ and whether it lingered. The waker records its decision under mu_ and calls Wake only after it has let go of the lock.

To close the lifetime gap I am adding a wake_owed flag to Worker, guarded by mu_ just like fd. Admit and Stop set it under mu_ in the same step that decides to wake the worker. After its wait loop, a worker that sees wake_owed drops mu_, blocks in Sleep() until the Wake arrives, calls Reset() on the Parker, then retakes mu_ and clears the flag. This covers the case where the linger deadline passes just as the worker is handed a connection. The worker notices the fd or the stop, but it will not sleep again, or return and destroy self, until the Wake has landed. This relies on Parker keeping a wake-up that arrives before Sleep and not waking spuriously from Sleep. I need to check that against parker.h. The Reset leaves the Parker clean in case the thread lingers again later.

Both wakers need the same restructuring. Admit keeps a Worker* handed. The branch that spawns a new thread becomes an else, so its ++live_threads_ and over_cap = false no longer rely on an early return to be skipped on a handoff. The Wake and the return move outside the locked scope. Stop gathers the idle workers into a local vector while it holds mu_ and wakes them after the lock is released. That has to happen before the existing write to wake_fd_.

The edge cases I care about are these. In Stop, a worker is listed in idle_ and marked as owed, but it may already have timed out and be waiting on mu_. It then sees stopping_ or its own lingered result, finds wake_owed set, and waits for Stop's Wake before it exits. An idle worker is popped by only one of Admit or Stop, since once stopping_ is set Admit takes its stopping_ branch instead of popping from idle_. So each owed Wake has exactly one sender. I should also confirm that the existing code after the wait still removes a lingered worker from idle_ only when it is still listed.

Tests should drive handoff to an idle worker and check that the connection is served. They should use a very short linger so that the timeout races with the handoff, and check that no connection is lost and the process does not crash. They should also call Stop with several idle workers and confirm that every one of them ends and idle_thread_count reaches zero. Running these under a thread sanitizer would catch a Worker being touched after its thread has ended.